The read queue's timing traces do not tell a read that is satisfied the moment it is queued apart from one that waits for data. Both probably trace as pending reads whose data arrived later. Immediate completions should get their own trace line so timing logs mean something. The read queue tests should also check which trace lines each path produces.

Today every successful completion in m_CompleteTakenIrp traces "CPmReadQueue::m_DataForPendingIrpArrived" and "CI5", even when m_QueueIrp's own m_Deliver served the read straight away. I will pass the IRP being queued into m_Deliver. If m_Serve has marked it PM_QUEUED_IRP_FINISHED, I will tag it as satisfied at once, and completion will then trace "CI1" at levels 43 and 56. Deciding at completion time alone would not work, because completion cannot see whether the read ever waited. The cancel path calls m_Deliver with NULL, since no new read is involved there.

The test will use a TraceSession helper that enables levels 43 and 56 and matches lines by prefix. It exercises three reads. The first uses MAXULONG interval and zero totals, so it completes immediately. The second waits under a 20 ms total timeout until "abcd" arrives. The third probably times out and traces "CI6". The test pins CI1, CI5 with its hex dump, the DQ and DQL lines, and the queue lines. m_CancelAll leaves nothing pending at teardown.